The fuzz rig for the MCS-51 emulator driver checks only the program counter against the modelled target. It never checks the registers the host actually reads: A, DPTR and R0-R7. So a driver that shows stale or wrong register values passes the fuzz runs. One example is an edit that never reached the CPU before a disconnect. The truth check should also compare these registers to the stopped CPU's real state, so such divergences are reported as failures.

Today the rig inherits DriverPc from Mcs51Truth, and that compares only the pc. The model exposes TrueRegisters and TrueIram, so the real values are available. I'll override DriverPc in RqFuzzRig and call the base first. If the base fails, I return false unchanged. If TruthReady is false, I skip the extra checks. I hook in at this point, where the pc is being asked for, because the state is a fresh stop there and not just after a register edit. Checking after an edit would compare the host's pending value against a CPU that hasn't taken it yet. The compared set is kRegAcc for acc, kRegDptr for dptr, and register numbers 0-7 against internal RAM at (psw & 0x18) + i, which is the current bank. The monitor keeps A and DPTR in its save area, and saves R0 where it works in that bank, so the model's true values are what the driver should show.

I read each value through AG_RegAcc(1, ...). If the read fails, or TruthReady goes false partway through, I skip that register and don't fail. Only a real mismatch calls watch.Fail, with the register number and both values in hex. The engine side needs a matching fix: ResetTargetState should re-read bank 0 (ReadDataBlock(0, 8)) so that an edit made before a disconnect isn't shown as the register's value. A fuzz test should exercise register edits followed by a disconnect, and bank switches through PSW.